Line wrapping across the sources is inconsistent. In the main form's item handlers, some calls are broken over several lines even though they would fit on one at the project's line width. Elsewhere, other lines run past that width. Because the layout matches no single style, every later edit risks picking up unrelated whitespace churn, and reviews get noisier. The code should be brought into one consistent layout that the project's formatter would produce, with no change at all in behaviour, messages or logic.

Right now the main form file wraps several statements by hand at a narrower width than the rest of the project uses. The textEdited lambda that widens RenameIt's max length is spread over three lines. The SetDragEvents call leaves nullptr on its own line. Both MessageDlg warnings in DoRenameClick ("Please type a name for the item." and the "at most %1 characters" one) break their arguments earlier than needed. Other files show the opposite problem: lines that now run too long, such as the pdftotext argument list, the screen-resolution line and a long test assertion. The cause is simply that the files were written without one formatter pass. The width they were wrapped for disagrees with the configured limit.

I'd rather run the formatter over all the affected files than touch up individual lines by hand. Hand edits would only reproduce the drift I'm trying to remove. So I accept whatever the formatter decides. That includes the cases where it joins lines here, and the cases where it splits others, like the `.arg(badField)` continuations in TAddDlg. It also includes the column alignment it gives the texts[] initializer, even though that looks a little unusual. It probably also reflows the clang-style constructor initializer in TEntryPicture onto one line. Nothing semantic may move. The string literals have to stay byte-for-byte identical, including the adjacent-literal concatenations that now sit on different lines. The tests compare message text, for instance startsWith("The Date field").

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass without being edited for content. The test files themselves are only reflowed. A formatter check run in dry-run mode over the tree should afterwards report no differences. If the project wants to keep it that way, that check is worth wiring into CI, which would still need a look.